A damaged iTunesDB or Photo Database can announce a track or photo every few bytes. Today each one is read in and turned into an item, so a small hostile file can produce a huge number of tracks. Reading should stop making items beyond what the file's size can honestly hold. It should keep the first ones and report that the database was read only in part.

TrackScan builds a track at each location text it finds, in file order. Each text ends where the next location begins, so no byte is read into two texts. That caps the text at the file size, but not the number of tracks. A chained-locations file with a location every 26 bytes gives close to one track per 26 bytes, each with its own InMedia. The photo scan has the same weakness. I want one shared per-file budget, sized from the file length with a small floor. I prefer that to a hard-coded cap inside each scanner, so tracks and photos follow the same rule and the readers can report it the same way.

TrackScan will hold an ItemBudget and expose overrun(), so the caller can turn it into the tooManyItems error. That error is what lets the device read say the database was read in part. Where take() gets called when a track is made still needs a look. The refusal has to happen before a track is created, and the short-ID index must not point at tracks that were refused. Tests should pin the item count to itemsFor(file size) on hostile files and check that the error is reported, while legitimate files stay under budget.